The map test fixtures each rebuild the same scaffolding: a manual-time environment, a scoped temporary home, and an `OnMain` helper that runs a block synchronously on the main queue. This duplication makes the fixtures drift apart and lets shared setup or cleanup be missed. All map test fixtures should share one common base fixture for that setup.

Today `NAVMapTest` derives straight from `::testing::Test`. It declares its own `platform::dispatch::ManualTimeEnvironment env_` and `platform::foundation::ScopedTempHome home_`, plus an `OnMain` that calls `DispatchQueue::Main()->Sync(block)`. `ManagedMapTest`, `NAVMapOverlaysTest`, `OverlayManagersTest` and `MapScriptTest` carry near-identical copies. The only fixture-specific member here is the `LogCapture log_`.

I will put the shared pieces in a `SettledMapTest` base declared in `navmaps/nav_map_test_support.h`. `NAVMapTest` then derives from it and drops its own `env_`, `home_` and `OnMain`, along with the manual_time and test_support includes. Existing tests still use `env_` and `OnMain`, so the base has to expose them under those names. I also need to check whether the base does work in `TearDown`. `ManagedMapTest` overrides `TearDown`, so it must call `SettledMapTest::TearDown()` after releasing its map and manager. `NAVMapTest` does not override it, so it inherits the base behaviour unchanged. The existing map tests should keep passing without edits to their bodies.